The Qt main window lists its menu items, device buttons, the Exit command, the recent-projects placeholder and the status-line click as bare numbers such as 32784, 1009 or 1056, with 0 meaning a separator. The dialog logic and the tests keep their own private copies of the same numbers. Nothing ties these copies together, so the menus are hard to read and a wrong digit would go unnoticed. Every place should refer to each command by one shared, readable name, with the same numeric values, menus, buttons and behaviour as today.

Right now the window's menu table, Menus(), is a list of MenuLayout entries whose items are raw integers: the Project menu is 32784, 32780, 32783 and so on, with 0 standing for a separator and two file-local constants, kRecentPlace (32800) and kExit (1056), mixed in. kDeviceButtons does the same for the ten buttons, from 1103 for Read signature to 1008 for Chip Erase. kStatusLineId (1057) is what a status-line click hands to RunCommand. Only the Settings menu already uses a shared name, cmdid::kSettingsSerialNumber, so a shared command-id header clearly exists and is simply not used consistently.

The underlying problem is duplication without a single source. The dialog logic keeps its own block of message-key constants, and the window tests define kProgramFlash and kVerifyFlash locally and sometimes pass 1013 with a trailing comment instead. Each copy can drift on its own. Reading the Flash menu as "1006, 32908, 32790…" also tells a reader nothing about which entry is which, so even a review cannot easily spot a swapped item.

My plan is to give every command a name in the cmdid namespace, grouped by menu (kProjectNew, kFlashProgram, kEepromVerify, kAdvancedBlankCheck, kHelpAbout, plus kProjectRecent and kProjectExit for the Project menu's two file-local constants, and kStatusLine, kDeviceReadSignature and kDeviceChipErase for the entries outside the menus). Then I drop the local constants and use those names in Menus(), kDeviceButtons, BuildMenu, BuildControls and RunCommand. I also want a local kSeparator equal to 0 so the separator test in BuildMenu reads as intent rather than a magic number. I could instead give MenuLayout a richer item type with an explicit separator variant. But that would change the loop in BuildMenu and the struct for no behavioural gain; a named zero keeps the data compact. Putting the separator constant in cmdid would wrongly suggest it is a command, so it stays local to this file. Message keys are a separate namespace of numbers (the dialog's kTextTitle is 1016, which is also the Settings lock-fuse command id), so they belong in their own msg table, not mixed into cmdid.

The numeric values must not move. The id is what MenuCommandText looks up for the item's caption, what actions_ is keyed on, and probably what other parts of the app dispatch on. Every new name therefore has to carry exactly the number it replaces. The menu order, separator positions and top-level positions 0 through 5 must come out identical. No command may end up with the value 0, or BuildMenu would silently turn it into a separator. Auto-program (1015) appears both in the Project menu and as a device button, and it should keep using one name in both places. The recent-projects placeholder still has to be caught by id and disabled, and Exit still has to close the window.

Beyond this file, the tests that click commands should switch to the shared names. These include the flash program/verify/read tests and the parameterised project-reset cases that use 32784 and 32792. The dialog should switch to the message-key names, and those names need their own header. Any other call sites that still pass raw ids probably deserve a look while I am at it.

For tests, the existing window tests already pin behaviour through clicks on Program, Verify and Read Flash, so they should pass unchanged once they use the names. A useful extra check would assert that each menu still shows the same captions in the same order, separators included. That would catch any constant given the wrong value.